The test-only "kill after the nth mailbox write" hook does not reliably match its description. Today the server dies right after its first attempt to send the reply. If the socket takes only part of the reply, the process dies before the host has the whole answer. The crash test then checks the wrong moment. The process should die exactly when the last byte of that write's reply has left, however many sends that takes, and before anything else the server would do.

Right now serveOne frames the reply, appends it to c.out, calls flush(c) once, and then raises SIGKILL whenever killAfterWrite_ is set and vendorWrites_ equals it. flush is a loop that stops when a send cannot go further, so one call may leave part of the reply in c.out for the event loop to finish later. In that case the kill cuts the answer short, and the host never hears what the drive stood for. The check also does not ask whether this particular request was the write. It only compares the running count.

I want the kill to follow the bytes, not the call. In serveOne I note vendorWrites_ before handle and compare after. Only a request that moved the count onto killAfterWrite_ arms the seam. Because of that, a BadLength reply or a non-write never triggers it. When armed, I record on the Connection the offset in c.out where this reply ends: c.out.size() right after the append, so any earlier queued bytes count too. Inside flush's send loop, once c.sent reaches that mark, it raises. That can happen in the same flush or a later one. The clearing of c.out and the close-after-write handling that come after the loop then never run, which is the point. A zero mark means unarmed.

The header comment for killAfterMailboxWrite and the program test's description need rewording to say "as soon as the last byte has been sent". The test should still show that a restarted drive holds what the killed one answered, and that the host did get the full answer.